The registry round-trip test includes the host module's class header and takes the settings reader's ProgID, its class ID, the object set's class ID and the GetSetting dispatch ID from it. That ties a test of the automation registry to the host's internals. If those constants change, the test follows along silently and no longer checks what the registry actually recorded. The test should stand on its own, with the expected identifiers spelled out, so the registry is verified against fixed values and does not depend on the host's headers.

Right now the RoundTripWithTheHostModule test registers the real module at VESK_HOST_MODULE. It looks up host::kSettingsReaderProgId with findClass and compares the entry's classId with host::kSettingsReaderClassId. It creates an object by a lowercased ProgID and checks that getIdsOfNames("GetSetting") returns host::kGetSettingDispId. It creates the object set by host::kObjectSetClassId. Then it unregisters and expects REGDB_E_CLASSNOTREG for both the ProgID and the class ID. All of those values come from hostapi/HostClasses.h. That makes the test circular: the expected value and the value under test share one source. A typo or renumbering in the header would pass unnoticed, and the registry test build also has to reach the host's public headers.

I'll drop the include and add file-local constexpr constants in the anonymous namespace: the ProgID "VeskHost.SettingsReader", the two class-ID strings, and the dispatch ID 0x60030002 typed as DispId. I'll give them names close to the old ones so the assertions read almost the same. A short comment should explain why the values are written out, so nobody "tidies" them back into an include later. The other options are to keep the header and add a second check, or to read the values back out of the registry file. The first keeps the coupling. The second proves nothing.

The literal values have to match what the module actually registers, and I need to copy them exactly from the current header, including braces and case in the GUIDs. The createObject("vesk" "host.settingsreader") call already covers case-insensitive ProgID lookup, and it stays the same. The unregister path still uses both the ProgID and the class ID, so both strings get exercised. The DispId comparison works as long as 0x60030002 fits the DispId type, which it should if that is a 32-bit signed id like a COM DISPID. I should still confirm that. Other tests in this file, or the build target's include paths, may still rely on HostClasses.h. I need to check that nothing else here uses the host:: namespace before I remove the include. The CMake link to the host headers might then be droppable too.

Once this is done, the test pins down the external contract: the ProgID, both class IDs and the GetSetting dispatch ID that the registry and the loaded module expose. It still checks that the canonical module path is recorded, that unregistering leaves the class unregistered, and that objects created earlier keep working.